When the log writer's background thread cannot be started, for example because the system refuses with EAGAIN, the log currently has no clean outcome. It should count as never having started. Later appends should be refused, and the user should get the same single "Logging could not start: <path>: <cause>" message as for any other start failure.

LogFile already covers files that cannot be opened or written. In those cases it keeps a Failure(), stops accepting writes, and LogFailureText turns the failure into "Logging could not start: " plus the path and the cause. It has no path for a file that opens fine when the writer thread then cannot run. The log would then sit open with nothing draining it. I want the caller to be able to hand LogFile the SysError from the failed thread start and have the log behave as if it never started. I'm adding an Abandon(SysError) that records the error as the failure and returns false, so that later Append calls fail. I'm reusing the existing failure state instead of adding a separate "no writer" flag, so the message wording stays the same everywhere.

The test opens a real file successfully and abandons it with EAGAIN. It checks that Abandon and the next Append both return false, and that the text reads "Logging could not start: <path>: Resource temporarily unavailable". Whoever creates the writer thread still needs a look, so that it calls Abandon when the start fails.